The two routines that finish a database working copy and move it into place each carry their own identical local error handler. That handler deletes the working copy and throws a database error with a given text. The copies can drift apart, and nothing tells a reader or the compiler that a failure ends the function. I want one shared way to drop the working copy and raise the error, used by both routines. The user-visible behaviour and the German messages must stay exactly as they are: on any failure the working copy is gone and the caller gets the same error.

FinishWorkingCopy and InstallWorkingCopy each define a lambda called fail that captures workingCopy by reference, calls RemoveDatabaseFile on it, and throws EDatabaseError with the text. FinishWorkingCopy uses it when CheckDatabaseFile reports a problem or SyncToDisk fails. InstallWorkingCopy uses it when a companion file of the target cannot be removed or ReplaceFile fails. The two lambdas are identical, and neither is marked as not returning. After each call the code relies on the throw to stop, but the declaration says nothing about that.

I plan to replace both lambdas with one file-local function in an anonymous namespace, marked [[noreturn]], that takes the working copy path and the message. A lambda would still be local to each routine, while a free helper states once what a failure does. Passing workingCopy explicitly costs one extra argument per call site but removes the capture. One detail to keep: FileErrorText(errno) is evaluated as an argument before the helper runs, so errno is read before RemoveDatabaseFile can overwrite it. The lambda calls worked the same way, so the order stays as it is. Inside the helper the order also stays: remove first, then throw.

Nothing else has to change. InstallWorkingCopy still calls FinishWorkingCopy first, which already drops the copy on its own failures. It then syncs the target's folder after a successful replace. A test should cover each of the four failure paths: the check failing, the sync failing, a companion that cannot be removed, and the replace failing. For each it should confirm that EDatabaseError is thrown with the unchanged message and that the working copy no longer exists afterwards. A successful install should still leave the target in place with its old companion files gone.